Stock rows drift by a unit or so when goods leave a row in part and later come back, whether by undoing a removal, returning a sale, or undoing an arrival. Today a partial removal takes a share of je that can differ from what the line copying the row's price and discount puts back, so a removal plus its undo no longer leaves je as it was. The wanted outcome is that the value taken and the value restored agree exactly, and that undoing an arrival is refused when the row no longer holds that arrival's full value.

Right now removeLineFromStock takes je × quantity / sl for a partial removal. The line that records it, though, copies the row's pair (dj, zk), and putting it back values the goods at that pair, not at the proportional share. Rounding makes the two disagree, so je creeps. The fix I want is to value what leaves at the pair itself, through RemovedValue in the stock-value code. A row whose whole remainder leaves still gives up all of je, and if the pair on a tiny je would value part of it above the whole, the value is capped at je. A merged row from an older build can hold a dj/zk pair that no longer values it, so I first run KeptPrice to get the pair that does. I copy that pair into taken.origin and use it for both the value taken and the price recomputed after the update. If I kept using row->dj, the line would copy a stale pair.

An undone arrival passes ownAmount and takes exactly that off. Checking only the quantity is not enough for that: a merged row may already have given up part of the arrival's value. So I'm adding a StockHolds overload that also takes the amount and goes through HoldsArrival. It needs at least the quantity and the value, and exactly je when the arrival is the whole remainder. The transfer's takeBackFrom switches to it, and ShareOf uses RemovedValue too. Tests should pin that a partial removal followed by putting back at the copied pair restores je to the unit. They should also cover the tiny-je cap, and the refusal when a merged row has lost part of an arrival's value.